A first index of a large music library is slow. Each new song is written with an update that first looks up every stored value it might replace, even though a song that is new to the store has nothing of its own to replace. Indexing new songs should be much cheaper. It must stay correct when the store already holds a different value for a song's artist or album, for example after another writer has renamed the artist. In that case every song in the batch must still be indexed, and the artist must get its own name back.

Today `songUpdate` always ends in an `INSERT OR REPLACE` block. That covers the song itself plus any shared resources it names that `written` has not already covered: performers, albums, discs and publishers. `writeSongs` joins these updates into one batch per round. If the batch fails, it falls back to `runUpdate` for each song alone. The replacing insert has to look up everything it could overwrite, which is most of its cost. For an unknown song that lookup finds nothing for the song resource. The shared resources' values follow from their names, so they normally match what is already stored.

I plan to use `INSERT DATA` for new songs. Known songs, and any update asked to overwrite, keep the replacing insert. The catch is that a plain insert is refused when a shared resource already holds a different value. One case is an artist IRI whose `nmm:artistName` another writer has changed. The refusal takes the whole batch with it. Instead of querying the store for those values up front, which would bring back the cost I am removing, I reuse the existing per-song fallback and make it overwrite. A rare conflict then costs one slow pass over that batch, while the common path stays cheap. `songUpdate` takes a new trailing parameter that defaults to false, so other callers such as tools and fixture builders get the fast form. The header comment needs to explain the refusal and the cost of overwriting.

The test has to force exactly this conflict. It renames Kim's performer to "Kimberly" directly in the store. It then adds two new songs to Kim/Blue: one by Kim, and one by a different artist, "Neighbour", that shares the album. The second song checks that a song with no conflict of its own is not lost when its batch is refused. After indexing, the song count should rise by two and both titles should be present. The performer's name should read "Kim" again. No warning from the per-song fallback should appear; it is probably tagged "a song". Removing both files and re-indexing should restore the original count, so later tests are unaffected.

Separately, the store turns off SQLite's process-wide memory accounting before the first database opens, because the writer and readers contend on its lock.